The thread tree window goes stale when the database changes underneath it. If replies are imported into the thread currently shown, or messages are purged, the tree keeps showing the old lines. The only way to see the new ones is to move the browse to another thread and back. Whenever the main window is told the database changed, the tree should reread the thread and show it again, and the browse's current message should stay selected.

Right now ThreadTreeWindow holds a browse::ThreadTree model_ built once, in the constructor, from app.ctx(). follow() asks model_.showThreadOf(id), and it only refills the widget on Rebuilt. When the id is still in the same thread the answer is SameThread, so a freshly imported reply never appears. MainWindow::databaseChanged() refreshes the browse and the databases list but never tells the tree. I want a reload() that throws away the model's memory of the shown thread, clears the widget, and follows the browse's currentId() again. I don't see any reset call on ThreadTree. Rather than add one to the browse layer, I make model_ a std::optional and re-emplace it from app_.ctx(). A fresh model has no thread shown, so the next follow should rebuild. The constructor emplaces too, and every use becomes model_->. The browse_ pointer is a QPointer and may be null, so reload() guards it. With no current message it passes 0, and follow() returns early, which leaves an empty tree.

MainWindow::databaseChanged() then has to find the tree through windowNamed(wn::kFindGroup, wn::kThreadTree) and call reload() when one is open. The test should import a reply into the thread the browse sits on, call databaseChanged(), and check that the new line appears at the right depth. It should also check that the current item is still the message the browse was on.